Shader compile and link failures are reported through a global, static Logger::Notify call. Whoever owns the renderer cannot choose where those driver messages go. They cannot be routed per scenario or per manager, and tests cannot capture them. Other parts of the code are moving toward a logger that callers hand in explicitly, and the shader code should follow. Every shader type should report its driver log text to a logger supplied by whoever constructs it. Failures should still return false and leave the shader unlinked, as they do today.

Right now the anonymous-namespace helper logInfo takes the driver's info log as a char vector. When that vector is non-empty and its first byte is not a terminator, it calls the static Logger::Notify at Logger::Error. CompileSources and LinkAndReport call it after the compile or link status comes back false. The protected compileShader and linkProgram, and the two-source constructor, call those statics in turn. Nothing along that chain has a logger to pass, so the only place a failure can go is the global sink.

The cause is simply that the logger is implicit. Other call sites such as the resource and height-field handlers are switching to a logger obtained from the manager, manager.log().error(...). I want the shader layer to match. I could keep a static "current logger" pointer on Shader and set it before construction. That keeps the signatures unchanged, but it is just another global, and it couples construction order to hidden state. Instead I will thread a Logger& through explicitly. logInfo gains a Logger& and calls error() on it, CompileSources and LinkAndReport take a Logger& report, and compileShader, linkProgram and the protected constructor take Logger& log and pass it down. A reference rather than a pointer makes it clear that a logger is always required. I will rename the helper's vector parameter to info so it does not collide with the logger name.

Behaviour should otherwise stay identical. The empty-log and leading-NUL checks remain, so a driver that reports failure with no text still logs nothing. The buffer is still sized to max(length, 1), and both functions still return false. linkProgram still returns early when there is no program. The header only needs a forward declaration of Logger, and its doc comments should say "reported to log" instead of naming Logger::Notify.

Every caller has to change with this. That covers SpriteRenderer, which calls the statics directly and only links when both compiles succeed, and IdShader, CubeMapShader, SphereMapShader, WaterShader and BasicMaterialShader, which all gain a Logger& constructor parameter. WaterShader also builds a Texture, and that constructor apparently takes a logger now too. I will still need to look for other Shader subclasses and for the code that constructs these renderers, since it has to find a logger to hand in, probably from the manager.

A test should use a capturing Logger and feed in a shader source that deliberately fails to compile. It should check three things: CompileSources returns false, exactly one error entry holding the driver text reaches the passed logger, and nothing reaches the old global path. A second case should give a deliberately bad link and check LinkAndReport the same way. A third should give an empty info log and confirm that no error is recorded.